The C++ sources in the archiving and seismic-origin code do not follow one layout. Out-of-line function definitions put the opening brace on its own line, while short inline members already keep it on the signature line. Constructor initializer lists, wrapped arguments, trailing comments and include order also vary from file to file. I want these files reformatted to one consistent style that a formatter can apply and check, so that future edits produce small, readable diffs instead of whitespace churn. Behaviour must not change in any way.

Today the code mixes two brace conventions. Every out-of-line definition in the unarchiver file, from the constructors and child() through typeOfValue(), valueOfType(), numericValue(), the decodeText/decodeDate/decodeObject family and decodeDouble/decodeFloat/decodeInt, opens its body on a new line. Inline members such as keyedArchiveValue::object() or archiveReader::stream() keep the brace on the signature line. Even inside archiveReader the style flips between read() and fail(), which use a new-line brace, and the one-liners next to them, which do not. Anyone running a formatter over a single edited function today pulls unrelated lines into their change.

I am settling on attached braces throughout, because the inline members already use them, and on breaking constructor initializer lists so that each initializer starts on its own line with a leading comma. The delegating constructor's initializer stays on one line and takes the brace, and the two-member constructor becomes `: object_(object)` followed by `, error_(std::move(error)) {}`. Hand-editing each file would drift again. Running the project's formatter across the sources, and committing only what it produces, gives a layout that can be checked automatically later.

Most of the work is whitespace, but a few spots need more care. The wrapped parameter lists in valueOfType() and in several seismicOrigin methods keep their continuation aligned under the opening parenthesis, and only the brace moves up. The declaration of fromArchivedData had its continuation one column off, and the trailing comment on `items` was one column wider than the `entries` comment. Both now line up. The fromMSecsSinceEpoch call inside archiveReader is rewrapped after the assignment instead of mid-argument, which leaves the expression itself untouched.

Include reordering is the one change that could affect the build rather than just the look. In seismicOrigin the own header stays first, and the rest are sorted case-sensitively. QVRDateFormatter.h therefore comes before the lowercase names, flinnEngdahl.h moves ahead of keyedArchiver.h, and quorvelLogging.h drops below printableText.h. If any of those headers relies on something an earlier include happened to bring in, the new order exposes it. I still need to confirm that each of those headers compiles on its own, and add a missing include rather than undo the sort if one does not.

Everything else has to stay semantically identical. The markFailed() first-error-wins rule, the Null handling in valueOfType() and numericValue(), the numeric conversion in decodeDouble(), and the nesting limit and date range checks in the reader are not touched. The other archiving and origin files get the same treatment so that the whole group is consistent. Headers with inline definitions probably need the same pass, and that still needs a look.

No new test logic is needed, because nothing observable changes. What has to hold is that the build succeeds and the existing archive round-trip and unarchiver tests pass unchanged. That covers decoding a non-object, reading a float back as an int, and rejecting truncated or too-deeply nested data. A formatter check in CI would pin the style down, so that a reformatted file comes back identical on a second pass.